Closing the main window today leaves background jobs running. They can keep working, or deliver results into a window that is being torn down, while settings and session are saved. Closing should stop them and wait for them briefly, without ever hanging the exit.

Right now _on_close sets _shutting_down, aborts all GenAI transfers and cancels scheduled highlights. Then it stops a running solve, saves settings and session with exceptions swallowed, and destroys ".". The background jobs held in _jobs are never told anything, so one of them could still post its result after destruction has begun. I cancel them as early as possible, right after the transfers are aborted. That way their work winds down while the solve stops and the saves run, and nothing of theirs is delivered afterward.

Joining them is a separate step, done just before destroy. A blocking join at the start would stall the saves behind a slow job. The join has to be bounded: a job that cannot end in time is left to the end of the process, which is what tk/jobs.hpp probably documents. I still need to confirm that close() really is bounded and does not throw. A test should pin down that no job callback runs after close, and that a job stuck forever does not keep the window from closing.